The catalogue refresh test checks only the bare status code when reading the projected-coordinates file fails. A header line that is not a value is not covered at all, and the message the run ends with is never checked. Users rely on the forrtl-style line to know which file failed and on which line. The test should pin down the full failure line for each way the read can fail.

Today the loop in RefreshFailures feeds two texts to gavlo::refresh_projected_coordinates: a proper header followed by too few rows, and a header that runs out. For each it only asserts that `failure` is 24. That proves the run ends with end of data, but not what it prints. A regression in the unit number, in the file name, or in whether a line number is appended would go unnoticed. A third case matters too. A header line such as "0*x", which list-directed input cannot parse, should end with a syntax error (59), and the message should name line 2, the line that failed. That tells the user exactly where to look in sta_list_UTM.xyz.

I'll turn the loop into a small table of text and expected message. For each case I'll compare `failure_line` against "forrtl: severe " followed by the expected tail. Both end-of-file cases expect "(24): end-of-file during read, unit 99, file sta_list_UTM.xyz" with no line suffix. The syntax case expects "(59): list-directed I/O syntax error, unit 99, file sta_list_UTM.xyz, line 2". The third text carries its own :EndHeader and two rows, since NSTA is 2, so that only the bad header line can fail the read. Comparing the whole string, rather than just the code, also pins down that end of data carries no line number while the syntax error does. The reader producing the ", line 2" suffix still needs a look. I'll keep the text streamed on failure so a broken case is easy to spot.